The circle tests and the span-fill tests each declare their own identical FillCase struct, holding a name, a fill callback and an expected picture. Two copies can drift apart over time. Both test files should share a single definition so that fill cases are described the same way everywhere.

At present, the circle test file declares FillCase in its anonymous namespace just before FillsPaintTheDiscWithTheirPattern. The struct has a const char* name, a std::function<void()> fill and a std::vector<std::string> picture. The SpanFillTest file declares a byte-for-byte copy in the same way. Because each copy sits in an anonymous namespace, there is no link clash today. The real problem is the duplication: any new field, such as a tolerance or a target size, would have to be added in two places. I'll move the struct into a shared header under tests/library/graphics and include it from both files.

A helper base class for the fixtures would be heavier than needed, since only the plain aggregate is shared. The header must be self-contained. It needs <functional>, <string> and <vector>, and it has to sit in namespace vyr. The existing brace-initialised case arrays should still compile unchanged. No behaviour changes, so passing the existing fill tests in both files is the check. Any other file that defines its own FillCase probably deserves a look too.